The child-running part of the launcher reads the program to exec from a global that the unpacking code fills in. It also pulls in the whole launcher, payload and spec headers, and hardcodes both the highest signal number (64) and the name of the directory environment variable. Because of this, the stages are tangled: tests have to set and read shared globals, and the constants can drift from the ones the packer uses. The child stage should receive the program to run from its caller and depend only on the shared base and path pieces. Behaviour must stay the same.

Right now exec_child calls execv on exec_target, a global that the unpacker sets while it writes entries. run_child only receives argv, so the exec path reaches it through shared state. The unpack tests show the cost: they write into a global target_directory with snprintf, call unpack_entries, and then compare exec_target. The file includes launcher/launcher.h, payload/payload.h and spec/spec.h even though running a child has nothing to do with payload decoding. It probably needs them only for those globals and a few declarations. The stop-signal handler and terminate_child are presumably declared in the launcher header too, even though only this file uses them.

My plan is to have the caller pass the path explicitly. run_child takes program_path first, forwards it to exec_child, and execv uses it. Nothing else about the exec changes: argv[0] is still self_path, and the retry on ETXTBSY with EXEC_ATTEMPTS and EXEC_RETRY_PAUSE_US keeps its loop. I could have kept a getter for the global. That would leave unpacking and reuse coupled through hidden state, and it is exactly what the tests work around. On the caller's side, main owns static target_directory and program_path buffers and passes them into reuse_record_matches and unpack_entries. This is why the reuse check now has to produce the program path as well. When the recorded identities match, no unpacking runs, and without that the path would be empty. That branch needs a careful look in the reuse module.

The include set shrinks to base/base.h and pathspec/pathspec.h. I am giving on_stop_signal and terminate_child file-static forward declarations, because they no longer live in a shared header. I need to confirm that nothing else refers to them. child_pid stays a volatile sig_atomic_t global, since the signal handlers need it.

The three loops over signal numbers (blocking, resetting actions in the child, installing forwarding handlers) change their bound from the literal 64 to LAST_SIGNAL. forwarded_signals is a uint64_t mask built from signal_bit, so LAST_SIGNAL must not be more than 64. Otherwise signal_bit would shift past the width. I will check how base defines it and what signal_bit does at the top bit. The environment variable set to the launcher's directory uses a named constant instead of the literal "VORLAN_ONEFILE_DIRECTORY". Its value has to stay the same, because applications read it. VORLAN_ORIGINAL_ARGV0 stays a literal for now.

Other parts change with this. main clears cached placeholder variables from a table instead of listing each one. It reads the stop grace period and the forwarded-signal mask from the bytes embedded in the launcher, and install_forwarding_handlers is now called from main. unpack_entries takes a directory and an output buffer. The checksum helper is renamed to crc32_update in the shared format header. The unpack tests switch to receiving the program path as a return value.

The tests should pin down that the path unpack_entries reports is the same one run_child execs. This covers a first start, where it is root/bin/app in the tree case, and the case where the first record is a symlink, where the link itself becomes the target. A reuse test should confirm that a matching record fills program_path with the same value a full unpack would. For the child stage, I want a test that the forwarded-signal loops still cover the highest signal number, and that the directory variable keeps its old name.